When a module renders to a WAV file (wav:PATH), decoding begins as soon as the sink opens. A host that wants to seek or adjust playback before the module is heard is racing the renderer. How much audio reaches the file before its calls land depends on timing, so the same command can produce different files. The host should be able to name a descriptor in the QMOD_WAV_GO_FD environment variable. No frame would be decoded until that descriptor becomes readable, whether by a byte arriving or by its write end closing. A value that is not an open descriptor should make opening the WAV output fail with a clear message.

Today openWav checks the path, opens the file with fopen and hands it to WavSink. WavSink writes a provisional header and then takes frames as the render thread produces them. Nothing holds the render back, so a seek issued just after opening lands at an arbitrary point. The render loop probably needs a hook it can wait on before its first decode. The AudioSink interface gains a goDescriptor() that defaults to -1, and only the WAV sink overrides it. The device and null sinks stay unchanged.

I parse the variable in openWav before creating the file. That way a bad value does not leave an empty or truncated WAV behind. The parse uses strtol with errno cleared and requires the whole string to be consumed. It rejects negatives and anything above 1 << 20, and it confirms with fcntl(F_GETFD) that the descriptor is open. An unset or empty variable means no go, so behaviour does not change for existing users. I store the descriptor in WavSink as goFd_ and return it from goDescriptor(). The sink does not own it, so the destructor does not close it.

The waiting itself belongs to the render side. It should poll the descriptor with a short timeout so that a stop request is still noticed. It should treat data, a hang-up, an error or a failing poll as the go, because none of those can turn into a later go. It must wait only once. The MIDI WAV port has a matching variable, QMID_WAV_GO_FD, with the same parse rules, and the two should stay consistent. Tests should cover these cases: a garbage or closed value fails to open and creates no file. With a pipe, no frames are written until a byte arrives or the write end closes. A seek made before the go decides the entire file. Stopping while still waiting returns cleanly.